The fuzz harness builds the assembler's command line by writing out every option slot one index at a time, and the options table is wrapped to match. This is wordy and easy to get wrong: adding, dropping or moving an option means renumbering a long literal by hand. I want the command line written compactly so its shape is clear, with exactly the same arguments, order and argument count passed to vexa_main as today.

Today argv is a brace list of seventeen entries. Slot 0 is "vexa-as", slot 1 is either "-hex=a.s" or options[0] depending on aimed, slots 2 through 12 are options[1] through options[11] in order, then "a.s", "b.s", options[12], and a closing nullptr. vexa_main gets 16 or 15 as the count depending on listed, so the trailing "-lst=o.lst" is passed only sometimes. The middle run is just a straight copy of part of the options table, spelled out element by element.

I'll declare argv with an explicit size of 17 and initialise only the first two slots, so the rest start as null. Then I'll copy options[1] through options[11] into slots 2 through 12 with std::copy, and set slots 13, 14 and 15 to "a.s", "b.s" and options[12]. Slot 16 stays null from the initialisation, so the terminator is kept without writing it. I prefer this to a loop or a std::vector because the array still has a fixed size and const_cast<char**> still works on it. I also re-wrap the options table more tightly. std::copy needs <algorithm>, and I still need to check whether the file includes it.

The argc cases must not change. With 15, slot 15 still holds options[12] but lies past argc, as before. A regression check should confirm that both argc values, and both values of aimed, produce the same argv as before. The exit-status check after the call should still pass unchanged.